When a refused row cannot be written to the bad-row file, the failure is only logged at debug level and the run goes on. The refused row is then silently lost. Such a failure should stop the run, as it already does for the current record, and each kept row should reach disk right away.

Today WriteRecord wraps everything in a try/catch that turns any exception into a Debug log line "Write bad file error: ...". It also returns quietly when OpenIfNeeded leaves the file unopened. So a refused row that cannot be kept vanishes, and the run carries on as if it had been recorded. That matters more now that the array executor rejects whole rows after a batch is isolated, and those rows go to the bad-row file. WriteCurrentRecord already lets such failures stop the run, so I align WriteRecord with it. I drop the catch and the opened_ early return and let OpenIfNeeded's failure or a writer error propagate. I also flush after each row, so that what the log later points to is on disk even if the run stops.

Callers, probably the converter's rejected-row handling, now see exceptions from here. I still need to check that they route them into the run's failure path rather than crash. A test should pin that an unwritable bad file stops the run, and that a written row is flushed immediately.